Each test fixture resets the shared sequencer state by hand, and each does it differently. Some skip the preferences, the grid, the save form or the USB backend, so state can leak from one test into the next. Every fixture should start from the same clean slate, kept in one place so a newly added global cannot be missed.

Today CoreTest's SetUp calls Progs_ResetAll, Panel_Reset, resets UserPrefs and calls Grid_Init. The engine fixture resets far more: the save form, VrTimer1, Lpt, Outputs, Com with a zero open wait and an empty device resolver, and a fake HID backend. The window fixtures each pick some subset of these. A missed reset means a test passes or fails depending on which ran before it. I'll replace all of these lists with one shared reset, Test_ResetGlobals in a ResetAll header, and call it from every fixture. A shared helper keeps the list in one place, so it is better than copying the longest list into each fixture.

CoreTest also needs the uEditCmds include, probably because the shared reset now touches edit-command state declared there. Fixtures that need special setup still apply it after the shared reset. For example, the options test installs its own device resolver and its own HID bus. I expect CoreTest's existing tests to pass unchanged and to be unaffected by test order.